For users whose environment uses a decimal comma, the desktop program's messages from the Swiss Ephemeris print numbers like "2817000,5" instead of "2817000.5". Its numeric output should use the point as it does everywhere else, while dates and the decimal sign the boxes accept still follow the user's regional settings.

Once QApplication is constructed in main, the process's C locale comes from the environment, so LC_NUMERIC may be a decimal-comma locale. Our own number conversions are written so they don't depend on the global locale, and the tests pin that down. The Swiss Ephemeris is different: it formats numbers into its messages with printf, so under a comma locale a Julian day in a limit message comes out with a comma. The Swiss Ephemeris is not our code, so I can't change its formatting. The simplest fix is to reset LC_NUMERIC to "C" right after QApplication is created.

I reset only LC_NUMERIC, not all of LC_ALL, so the locale's other categories stay as the environment set them. Get_Regional_Settings builds its own locale with newlocale from "", so the date format and the decimal sign a box accepts still follow the environment. I'll add a comment explaining why the reset is there, since someone may otherwise remove it. The tests should cover the decimal-comma paths: a time zone typed as "-5,5" or "-5.5", and a report that still shows points. Messages near the end of the analytic ephemeris are a place to check that the point appears.